Two ways the Scala reader accepts input it should refuse. A tiny positive cents value such as 0.0000000000001 is accepted as a degree, even though its ratio cannot be told apart from 1/1. A .kbm keyboard map opened as a scale can read as a wrong scale, or be refused with a confusing line-numbered message. Both should be refused with a clear reason.

In readDegree, a cents value is turned into a ratio with std::exp2(cents / 1200.0). The code then refuses it only if the ratio is not finite or the cents are over 1e6. A value a hair above zero passes whatever cents check runs earlier, but exp2 of it rounds to exactly 1.0 in double. So I test the computed ratio itself: if !(ratio > 1.0), I return the existing "is not above 1/1" message, which matches how 1/1 and 0. are already refused. Checking the ratio, and not a cents threshold, catches exactly the values that collapse. A test should pin "0.0000000000001" on line 3 to that message.

A .kbm file is the other half of a Scala pair. A linear map from note 5 parses as a five-degree scale, and other maps fail on some line, which tells the user nothing useful. So readScalaFile refuses on the extension, and does it before the size check and before reading anything. I expect hasFileExtension to match case-insensitively, and a test with PAIR.KBM should confirm it. The header comment needs to mention this refusal too.